Reading an archive member trusts the size its directory entry states. A small, damaged member can claim a size far larger than its compressed bytes could honestly produce. Reading it should then fail with a one-line reason, not exhaust memory and abort the process. Callers also need a way to set an upper bound on how large a member they will accept, and to have anything above it refused before any reading starts. Verifying a member's integrity should not require holding all of its bytes in memory. Looking members up by name should stay fast when every entry is walked.

Today ReadMember probably sizes its output buffer from the entry's stated size before inflating. The only guard is the ratio bound: a stated size beyond roughly 1032 times the compressed size is rejected. That bound still lets a modest compressed stream claim an enormous size. Two megabytes of compressed data can claim about 2000 MB and pass the check. The allocation then fails or the process runs out of address space before zlib has looked at a single byte. The header already promises that a member which does not inflate to exactly its size is reported as an error. A huge upfront allocation breaks that promise, because the failure happens before the check can run.

I want the output to grow only as bytes actually inflate. The reserve is capped, and the buffer is enlarged in chunks no larger than what is still owed. After the stated size is reached, one spill byte shows whether the stream continues past it. A lying entry then costs memory in proportion to what it really produces. Lowering the ratio bound is the alternative the code suggests, but real members can legitimately compress very well, so it would refuse honest data.

The same inflate loop can write into a fixed scratch buffer and keep nothing. That gives CheckEntry, which verifies an entry in constant memory. I also want a maxSize argument on ReadMember and ReadEntry. A stated size above it is refused before any read, with text saying the size is more than the bytes the member may have. Separately, MemberIndex lets tools walk every entry without calling FindMember once per name. Its answers must match FindMember exactly, including case-insensitive matches.

The test builds an archive holding a good 10-byte member and a "liar" entry. The liar's stream is a level-9 zlib stream of 100 bytes, with 2 MB of noise spliced in before the final four trailer bytes. It inflates 100 bytes, then hits garbage, while its entry claims 2000 MB. A forked child caps RLIMIT_AS at 512 MB and reads the liar. It must get nullopt with an error containing "corrupt", and it must exit normally. I skip the fork under AddressSanitizer, because ASan reserves far more address space than that cap allows. The rest of the test pins down three things. A maxSize of 9 refuses the 10-byte member and a maxSize of 10 reads it. CheckEntry passes entry 0 and fails entry 1. The index agrees with FindMember for exact, case-varied, truncated and absent names.